At the usual font, the colour-field wizard should show every page at its designed 440×300 size. Today at least one page probably comes out wider: the repeat-width page has a long one-line instruction, "繰り返し幅（ピクセル）を指定してください。…", that doesn't wrap and pushes the window out. The existing test misses this because it checks the size only on the first page, before any pictures are chosen and before layout runs. Pages should keep the designed size at the normal font and still grow when the font is enlarged.

makeLabel turns on word wrap only when the caller asks for it. The "立体度…" label (Label2_4) on the second page is built with wrap on, but Label2_3 is not. An unwrapped QLabel asks for the full width of its single line, so that long sentence probably sets the width of grid1 and makes the window wider than 440. The current test reads wizard->size() right after openWizard, on page 0, with no pictures loaded and no posted LayoutRequest events processed. It never lays out page 1 or page 2 at the normal font, so the extra width goes unseen.

The simplest fix is to give Label2_3 wrapping like its neighbour. Pinning the window to a fixed size is ruled out, because LargerFontsGrowTheWindowInsteadOfCuttingText needs the window to grow when the font doubles. Wrapping alone is not enough, though. A wrapped label still reports a generous width hint of its own, and I want the window's default width to decide the line length. So makeLabel should give every wrapped label a modest minimum width of 160, which is a floor rather than a preferred width. The text is Japanese with no spaces, and I expect Qt to break it between characters, but the test should confirm that.

In the test, I first choose the design and pattern pictures so every page holds real content. Then I walk pages 0 to 2 with cmdNext_Click, flush the layout passes on each page, and expect 440×300 on every one. After that I step back twice to page 0 and continue with the large-font part as before. The three sendPostedEvents passes move into a small lambda that both halves share.